The grid's window ignores the grid's enabled state. A disabled grid still takes keyboard and mouse input, whether it is disabled before or after its window exists. The grid also has no click notification, and it cannot paint its current image, border included, into a device context that a caller supplies, such as for a snapshot or a print.

A host program needs two more things from the platform layer: the client area of an arbitrary window, and session-wide registered message numbers. These fixes are needed so that the grid behaves like the library's other controls.

The platform header's ControlWindow interface offers bounds and visibility but nothing for enabling. ControlWindowStyle carries only Visible and Border, so the grid's enabled_ flag never reaches its window. I will add an Enabled field to the style, defaulting to true so existing callers keep today's behaviour, and map it to WS_DISABLED at creation. I will also add a SetEnabled virtual so TCustomGrid::SetEnabled can forward changes to a window that already exists. Setting only one of these would leave a gap.

For painting into an outside DC, I will add PaintTo taking a DeviceContext, a uintptr_t like WindowHandle so the header stays free of Windows types. The Win32 version draws the border itself, then runs the normal paint path offset into the client area. It must restore the caller's DC even if painting throws. The no-window build needs stubs: ClientRectOf returns an empty rect and RegisteredMessage returns 0.

On the grid side, a click means a left press that is not a double click, released over the client area. It should be reported after MouseUp, so the handler sees the caret where the press left it.

Tests should pin down:
- a grid created disabled, and one disabled later, both get no input;
- OnClick does not fire when the release happens outside the grid or on the second press of a double click;
- ClientRectOf returns an empty rect for a handle that is not a window.